The EXIF reader still offers a thumbnail when the APP1 block is plainly broken. This happens when the Exif or GPS IFD pointer, or IFD1 itself, points beyond the segment, and when IFD1 gives neither a JPEG stream offset nor strip offsets. In those cases the segment should report out-of-data (-15). Values already read, such as orientation, should stay, and no thumbnail should be offered. The file as a whole should still decode. The app-segment reader should also stop depending on the decoder's internal headers. The decoder should supply the embedded-stream header check instead.

Right now `WalkIfds` checks the result of the IFD0 walk and returns `kExifOutOfData` if it fails. The Exif, GPS and IFD1 walks are different: their `WalkIfd` results are thrown away. If one of those pointers lands past the segment, the walk just stops, `WalkIfds` returns 0, and `JpegReadExifSegment` goes on to name a thumbnail from whatever IFD1 happened to contain. An IFD1 with entries but with neither `jpegInterchangeFormat` nor `stripOffsets` set is accepted in the same way. A block in that state should not be trusted to tell us where a thumbnail is.

My plan is to keep walking every IFD the pointers name and to collect the results into one flag. Only after all three walks do I return `kExifOutOfData` if any of them fell short. Returning at the first failure would be simpler, but a later IFD could still be read without trouble, and the values it holds are worth keeping. The rule is that the values stay and only the thumbnail is withheld. After that check comes a second one: if IFD1 has a nonzero entry count but no JPEG offset and no strip offsets, it also returns `kExifOutOfData`. I require `ifd1EntryCount` to be nonzero so that an empty IFD1 is still treated as "no thumbnail" rather than as an error. `JpegReadExifSegment` already returns early when `walked` is nonzero, before it names anything. So no thumbnail is named. `JpegReadAppSegment` only passes `kJpegBadStream` upward, so a -15 here does not stop the decode.

The second part is a layering problem. This file includes `jpeg/JpegDecoderInternal.h` and `jpeg/JpegTables.h` only because `JpegReadStreamHeader` needs `FindNextMarker`, `ReadFrameHeader`, `ValidateFrame` and `SamplingType`. I want the app reader to depend on nothing in the decoder. So the header reader becomes a plain function pointer. `JpegReadAppSegment` and `JpegReadExifSegment` take it as a parameter, and it is passed down through `ReadApp0`, `ReadApp13` and `NameJpegThumbnail`. The decoder hands in its own implementation, which the tests refer to as `jpeg::ReadStreamHeader`. The body moves to the decoder side unchanged in behaviour: 8-bit only, 12-bit reported as unsupported, 1 or 3 components, and YCbCr assumed when computing the sampling type. A function pointer is enough here. A virtual interface or a `std::function` would add more machinery than one stateless callback needs.

Other code has to follow. Every caller of `JpegReadAppSegment` and `JpegReadExifSegment` in the decoder has to pass the reader, and the declaration of `JpegReadStreamHeader` goes away from the app-reader header. I still need to look through the decoder for every call site. The decoder also seems to be moving to `Refuse` with specific refusal codes at the same time. That work is separate, but `ValidateFrame` now returns a `JpegRefusal`. The moved header reader has to compare against `kJpegRefusalNone` instead of against 0, and I need to check that.

The edge cases I have in mind are these. A GPS pointer past the segment is still handed to `WalkIfd`, and that walk falls short. An Exif pointer past the segment sits alongside a sound IFD1 that still points at a good thumbnail. And there is the case where both thumbnail offsets are zero. In every one of them the reader position has to end just after the segment, so the frame walk can continue from there.

Tests should build an Exif file with each defect and call `JpegReadExifSegment` with the decoder's header reader. Each test should expect -15 and `thumbKind` of `kJpegThumbNone`, with orientation still 6 and `reader.pos` at the frame. A sound layout should give 0 and a baseline thumbnail kind. A full `ReadFile` of every one of these files should still return 0.